The recorder's status texts are hard-coded Russian literals that Qt's translation tools never see. These are the note messages (player on foot, controls off, jump over 100 m skipped, checkpoint or car limit reached) and the time, distance and speed readouts. The same is true of many other UI strings in the map, find bar and warnings panel. The editor should be translatable, so these strings need to be picked up by the translation tooling and looked up at runtime. When no translation is loaded, the Russian text and the number formatting must stay exactly as they are now.

Today every function in this recorder text file builds its result from a QStringLiteral. recorderNoteText returns a fixed Russian sentence for each RecorderNote value and an empty string for None. recordedTimeText formats "Время: …" with either three or two fields depending on whether hours is above zero. recordedDistanceText switches from metres to kilometres at 1000. recordedSpeedText converts metres per second to km/h. None of this goes through a translator, so lupdate cannot extract the strings and a loaded .qm file cannot replace them.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. The other UI files are being converted with tr() inside classes, and a free helper borrows a class's tr() the way the warnings heading uses WarningsPanel::tr. Here there is no natural owning class. I'll call QCoreApplication::translate with an explicit context. I'll use "RecorderTexts", matching the file's own name, the same way the map painting helpers use a "MapPainting" context. lupdate recognises QCoreApplication::translate with literal arguments, so extraction works. That means including QCoreApplication.

The formatting has to survive untouched. The translated string is a template, and .arg() runs after translation, so placeholders stay %1, %2, %3. The zero padding on minutes and the precomputed secondsText remain as they are. The kilometre value keeps 'f' with 2 decimals, and the metre branch still clamps negatives through std::max before lround. The long JumpSkipped sentence is split over two adjacent literals. Those concatenate at compile time into one source text, which lupdate should also join, but that is worth checking in the generated .ts. The switch fallthrough and the empty string for None don't change.

For tests, existing expectations on the exact Russian output should still pass with no translator installed, since translate returns the source text. A useful pin is that recordedTimeText gives "Время: 1:05" for 65 seconds and the hour form once hours is above zero. recordedDistanceText should give "Путь: 999 м" below 1000 and "Путь: 1.50 км" for 1500. Negative distance should give 0 м. If the project has a translation test harness, installing a dummy translator for the "RecorderTexts" context and checking that one note string is replaced would confirm the context name is right.